The client headers, sources and tests have drifted from the project's formatting rules. Include groups are ordered by hand, trailing comments are misaligned, some lines run past the column limit, and lambda bodies in the endpoint tests are unindented. The code should match what the project's formatter produces, so future edits don't carry unrelated whitespace noise. Behaviour must not change.

This header keeps nlohmann/json_fwd.hpp in its own block, separated by a blank line, after the standard headers. The formatter, as configured, sorts the angle-bracket includes into one alphabetical group. So json_fwd.hpp goes between cstdint and optional, and the blank line before it goes away. The project include "client/time.h" stays in its own group. The trailing comments on OutboxFile's fields sit a few columns to the right of where the formatter aligns them, so they shift left to two spaces past the longest declaration, the DeliveredAt line. The field names, their order, their defaults and the defaulted operator== all stay the same.

I'm reformatting rather than adjusting the formatter config, because the config is the project's stated style. The same pass touches other files: the other header with the same json_fwd grouping, records.cpp's includes and Friend's to_json initializer, APIError's comment column, the rewrapped comment on Time, and the client test. In that test, the `if (r)` bodies inside the lambdas lost their indentation and some string literals need rewrapping. A check only needs to confirm that the build and the existing tests pass unchanged and that the formatter then reports nothing.